The regression test that rereads past crash, hang and leak inputs from fuzz/regressions/scene, draw and view passes quietly when a folder is empty, for example after a bad checkout or a renamed folder. Such a pass means nothing was checked. An empty folder should make the test fail and say which folder holds no input.

Today `inputs(kind)` walks the folder with `directory_iterator` and collects every regular file whose name does not start with a dot. It returns whatever it found, so an empty list is possible. Each test then loops over that list. With nothing in it, the loop never runs and the test reports success without reading a single input. The folder's existence is already tested by the iterator, but its contents are not. I am putting the check in `inputs` itself because every test gets its files from there, so every folder is covered once and no test can skip it. I am using EXPECT_FALSE on `files.empty()` and not ASSERT, because `inputs` returns a vector and a gtest fatal assertion cannot sit in a function with a return value. A non-fatal failure marks the test failed, and the function still returns the empty list, which is harmless.

The message names `dir` so the failure shows which folder is missing its inputs. Hidden dotfiles such as placeholders still do not count, so a folder with only a dotfile fails too, which is what I want. I am also adding a comment above `inputs` that explains this rule. The header comment needs a small rewording as well.